The crawl driver takes a single crawl host. That host mixes the front end's callbacks (messages, progress, current page, logon pauses) with event pumping and with starting the download timer. Because of this, the engine has to wrap the front end in adapter classes, and tools that only need an event pump still have to stub out a whole host. The driver should take the front end and the pump as separate dependencies. It should also let the caller decide what happens when a run starts, so adapters are no longer needed. The tests should keep driving it the same way as today.

Today TCrawlDriver is built from the run state, the lists, the browser, one TCrawlHost and a save callback. TCrawlHost bundles three things: ProcessMessages/NowMs, the front-end reporting, and StartDownloadTimer. The engine therefore has a TEngineCrawlHost that forwards everything to the harvest host and starts Timer1 itself. The WebEngine tests define TPumpHost stubs only to get a pump. The split moves pumping to TEventPump and TEventLoopPump, and reporting to TFrontEnd. The driver then takes the front end and the pump as two references. The timer start disappears from the interface and becomes an optional run-start callback passed after the save callback. This matches how TEngineCrawlHost already fed a runStarted function into RunStarted.

In this fixture, TFakeHost implements both interfaces, so I pass host twice. CountTimerStart() returns a closure that bumps TimerStarts, so the existing timer assertions keep their meaning. The failing driver and the short-lived driver omit that last argument, so it probably needs a default. A driver given no run-start callback must still run cleanly. The test where the browser outlives its driver should keep showing that navigations reach nobody afterwards.